The network test helpers make every test repeat the same boilerplate. A single-exchange server script gets spelled out step by step. A 200 reply gets hand-written with its Content-Length. Feeding bytes to a simulated client needs a constData/size cast each time. Every "set URL, GET, wait for completion" runs to three lines. Each external peer launcher (python http.server, nginx, tinyproxy, microsocks, dante) carries its own copy of the same start-and-retry loop. The simulated run also can't choose the request version. I want these common patterns collapsed so tests read as intent, with no change in behaviour.

Today the ProcessPeer start functions each hold the same shape. There is a loop of up to three attempts, and on each one they set the program and arguments, discard stdout and stderr to the null device, start the process, wait up to 5000 ms for it to start, then wait for it to listen. On failure they call stopProcess() and try again. Python and microsocks pick a fresh freePort() inside the loop. Nginx, tinyproxy and dante delegate to a *Once helper that writes a config file and then does the same start sequence. That makes five copies of the retry loop and five copies of the launch sequence. Any tweak to the timeout or to output handling has to be made five times.

I'll split this into two private members. launch(program, arguments) carries the setProgram/setArguments/null-device/start/waitForStarted/waitListening sequence and returns its result. retry(start) runs the three-attempt loop around an arbitrary std::function<bool()>, calling stopProcess() after each failure. The existing comment about the free port being taken before bind belongs in retry. The start callbacks capture by reference, and that is fine because retry runs them synchronously. For python and microsocks, the m_port = freePort() assignment has to stay inside the lambda so each attempt still gets a new port. If it moved outside, a lost race would just retry the same taken port, so that's the edge case I need to get right. The *Once functions keep writing their config, since the config probably embeds the chosen port, and then end with launch(). I'm choosing a callable over a virtual or a template because the header stays simple, and the callers already differ in whether they pick the port themselves or inside a *Once helper.

On the scripted-server side, almost every test builds a server and then calls addConnection per connection. So I'll add a constructor taking an initializer_list of step vectors. It delegates to the default constructor, which binds 127.0.0.1, and then adds each script in order. Because std::vector<ServerStep> is itself brace-constructible, a single-connection server becomes ScriptedServer server{{...}}. answerOnce(reply, keepOpen) covers the read-request, send, then close-or-hold pattern. okWith(body, version) builds a 200 with the correct Content-Length, defaulting to 1.1, so kOk becomes okWith("").

For the client helpers, I'll add four things. getDone sets the URL, calls GetASync and waits for the count-th completion. feed wraps simulateData with the int cast. HttpRecorder::errors() collects each Done's error into an Errors vector, so one assertion like errors() == Errors{0} checks both count and value. simulate() gains a version parameter passed to SetRequestVer, and its piece loop uses feed.

The header needs <functional> and <initializer_list>, plus declarations with the default arguments: keepOpen false, version "1.1". simulate's new version parameter needs a default in the header too, so existing callers keep compiling; I still have to check what that default should be so current behaviour doesn't shift. Errors has to be a type the recorder header declares. The test files then switch over: the auth tests to signIn/getDone and the braced server, and the response tests to a respond() fixture helper and feed.

Nothing here should change observable behaviour, so the existing suites are the check. The proxy and server tests must still start their peers, or skip when the binary is missing, exactly as before. The auth and response tests must pass unchanged in their assertions. A cheap extra pin is a test that okWith produces the exact header and Content-Length for a non-empty body, and that a multi-script ScriptedServer serves its connections in order.